When a screen reader walks the read-only material analysis view, the loss on ignition and the oxide rows should each be read once, in a form that makes sense on its own. The loss on ignition should come as "Loss on ignition: 43.97 %", never as a bare label. Each oxide row should come once, for example "C a O 56.03 percent". Today that is not assured, and a blind user may hear parts of a row split apart or repeated.

Elsewhere in the suite there are now tests that walk a widget's accessibility tree through a shared helper, OrzaTest::spokenTexts. The helper skips invisible elements. For each element it records the name, or "name: value" when the value is not empty and differs from the name. The material analysis view for a bundled material is read-only, and I want to check it the same way. If the loss-on-ignition label and its number are separate accessible elements, a reader hears "Loss on ignition" on its own and then a stray number. Oxide rows could also be heard twice if the row and its cells each carry a name. The view probably needs its LOI line exposed as one element whose name is the label and whose value is the percentage, and each oxide row named once with the oxide spoken letter by letter.

The test builds whiting with CaO at 56.03 and a loss on ignition of 43.97 in read-only mode, then shows it. It checks that the combined LOI text occurs exactly once and that the bare label never occurs. It also checks that the CaO row text occurs exactly once. Counting the matches, not just finding one, is what catches a duplicate row.